Today the worker service behind NUVDLG_Create seems to start its thread when it is created, even if it never receives a job. The worker of a short file, for example, costs a thread it never uses. The service should start its thread only with its first request. Destroying a service, whether it ever ran a job or not, must leave no thread behind. Idle services should cost nothing.

The aim is that NUVDLG_Create only sets up the work area, and the worker thread is started on the first NUVDLG_Request. The Windows-style delegate behind NUVDLGW_Create gets the same treatment and its own test. The tricky part is shutdown. NUVDLG_Destroy on a service that never started its thread must not try to signal or join a thread that does not exist. Destroy on a started one must still join it. Destroy on a never-started service has to free its resources cleanly. How the creation and destruction code tracks whether the thread has started still needs a look.

For the test in this file I count the process's threads, using a ProcessThreads helper that returns a negative value when the system gives no thread list; in that case the test skips. I take a baseline, then create an idle service in its own aligned work area of NUVDLG_WORK_AREA_SIZE and check that the count has not moved. Next I request a job on the fixture's service_ with the Gate. I wait until the job has begun, which proves it is running on the worker and not on a caller inside Wait, and check that the count is one higher. Then I open the gate and wait for the job. I destroy both services, clear service_ so the fixture does not destroy it a second time, and check that the count is back at the baseline.